Every transaction through a proxy server waits for its reply before the next request is sent, so a batch of commands to one unit costs one full network round trip each. That makes bulk reads over a proxy slow. Callers should be able to hand the link a short run of requests for one unit. Through a proxy, the whole run should go out at once and the replies come back in order. On the serial line, the requests should still run one at a time. Each request must end with its own status. The traffic tap and counters must stay accurate per request, and the run's length should follow a pipeline depth set in the proxy options.

Today `UnitLink::Transact` does all the work for one request. It takes `m_Lock` and re-checks `m_Connected` and `TransportLost()`. It rejects a request that overran its buffer or exceeds `kMaxPayload`. It resets `m_LastSequence` and calls either `proxy->Transact` or `TransactSerial`. Then it bumps `m_Transactions` and, when the reply code is not `kReplyOk`, `m_Failures`. If a tap is set, it calls `Tell`. `Tell` takes the end time from `now()` and the sequence from `m_LastSequence`. Both assume exactly one exchange per call.

The slowness comes from that shape. One request per locked call means the proxy connection can never have a second request in flight. A client looping over `Transact` gains nothing. Keeping `Transact` and adding a parallel batch path would duplicate the validation, counting and tap logic. So I'll write a `TransactMany` over an array of exchanges, each holding a request, a reply, a status and a done time. `Transact` becomes a one-element call to it, which leaves a single path to reason about.

Inside the run, several details matter.
- I capture each command byte and request size up front, because the serial path consumes the request buffers.
- `count` is clamped to `ProxyConnection::kMaxRun`, so fixed arrays suffice.
- A `fail(from, why)` helper stamps the failure on every exchange from an index on, and restores each one's own command byte.
- The run ends before the first request that cannot be sent. That request and everything after it get `InvalidRequest`.
- On the serial line, the first failed exchange stops the run, and the unsent ones copy its status.
- Through a proxy, the whole runnable prefix is handed to the proxy connection at once.
- The return value is how many succeeded in a row from the first, which is what a caller can safely consume.

The tap needs care. `m_LastSequence` is overwritten per serial exchange, so I record each sequence into an array right after its `TransactSerial` and pass it to `Tell` explicitly. `Tell` also gets an explicit start and end. A pipelined request is considered begun when the run began. A serial one begins when the previous one finished, using its `doneAt`. The wall-clock stamp is computed from the start against the current steady clock. The counters are bumped only for exchanges that actually went out.

Other pieces have to move with this. `ProxyConnection` needs its own `TransactMany` that writes every request and then waits for each reply in turn. Its reply queue can no longer let queued replies jump ahead of a directly received one. A reply should be taken directly only when nothing is queued, and `Pop` must return that direct reply before the queue. `UnitClient` needs request and reply slots beyond its single pair, plus a `RunMany` that judges reply codes per exchange. `OpenProxy` should store the pipeline depth from the options, clamped between 1 and `kMaxRun`. A `PipelineDepth()` accessor reports that depth through a proxy and 1 on serial.

Tests should pin down these cases:
- A single `Transact` behaves as before, including status and command byte.
- A proxy run of N returns N, with each reply matched to its request.
- On serial, a failure in the middle returns the prefix count, and later exchanges carry that failure unsent.
- An overrun request mid-run lets earlier ones run and marks it and the rest `InvalidRequest`.
- A count of zero returns zero, and an oversized count is clamped.
- Tap entries carry per-exchange sequences and plausible times.
- The counters reflect only exchanges that were sent.